When a copy or move into a folder cleans up the hidden leftovers of earlier interrupted copies, it can remove an item that one of the run's own rows lists, if that item's name looks like a leftover. Listed items must never be swept that way, whatever their names, so that a run does not destroy the files it is meant to work on.

Today CopyFileTo and MoveFileTo take only the destination folder and an optional stop flag. Before building the copy, the copier sweeps stale hidden temporaries out of the destination through SweepStaleParts, which hands a sweeper plan to sweeper::Sweep. That sweep decides by name and owner only. The header comments say nothing that spares an item the caller still cares about. So a row of the run whose item happens to carry a temporary-looking name can vanish during the clean-up of a sibling row. The caller is the only one who knows which items the run lists, so the protection has to come from the caller, not from guessing by name.

I'll add a trailing `keep` parameter to both methods, defaulting to empty so existing callers still compile. The copier passes it into SweepStaleParts, which puts it in plan.keep. The file step builds the set once per copy or move run from every row's listed identity, falling back to the stamp in the listed-item cell. Unselected rows count too, since their items are still in play. The comments need to say that MoveFileTo's `keep` behaves as CopyFileTo's. A test should set up a listed item named like a stale temporary in the destination and check that it survives both a copy and a move.